The calendar registry writer carries its own copy of the write-to-temporary-then-rename logic. That copy picks the mode and owner, writes, syncs, renames and syncs the folder. The calendar identity record does much the same in its own way, and the shared root-file helper does it a third time. Each copy handles short writes, ownership and folder syncs a little differently, so a fix made in one place does not reach the others. I want one shared replace routine that all of them use. The registry's current guarantees must hold: it keeps its owner, loses group and other write rights, and is never left half-written.

Today `CalendarRegistry::Write` builds a temporary path from the pid and thread id and creates it with `O_NOFOLLOW` and mode 0600. It takes the mode and owner from `RegistryModeAndOwner`, writes with `WriteWhole`, fsyncs, closes, renames over the registry and then fsyncs the directory. `RegistryModeAndOwner` copies the old file's mode and owner. It falls back to `kRegistryMode` and the effective ids when the file is missing, and it logs and resets the mode when group or other write bits are set. If the chown fails, the write still goes ahead when the recorded uid is our own. A failed directory sync is only logged. The identity record's `Save` repeats all of this by hand with a fixed 0600 mode. The shared `ReplaceFile` helper already does the mkstemp, write and rename dance but takes only a mode.

The cause is plain duplication. The fix belongs in the shared helper, not in a better local copy here. I am moving the helper into `base` under `kivo::base`, next to the `Fd` wrapper that replaces `pinned::Fd`. I am also giving it an options struct so each caller can state its policy. The registry needs these: `new_mode = kRegistryMode`; `refused_bits = S_IWGRP | S_IWOTH`, so an inherited mode with those bits falls back to `new_mode`, logged with the same message the local code used; `owner_or_fail`, so a registry that cannot keep its owner is not replaced; `make_parents = false`, because the registry's folder must already exist; and `folder_sync_fails = false`, because the content is already in place when that sync runs. The identity record uses `fresh` so it always gets 0600, whatever mode the old file had.

I thought about keeping `RegistryModeAndOwner` local and passing only the final mode into the helper. But the helper stats the old file itself to decide ownership, so the mode and owner would then come from two separate reads of the file. Putting the refused-bits check inside the helper keeps both decisions on the same `stat`.

The helper's `WriteAll` has to gain the zero-byte-write check that `WriteWhole` had, turning it into `ENOSPC`, or the loop could spin forever. The temporary name changes to a hidden mkstemp name in the same folder. That name is unique without the thread id, so two writers still never share one. One detail needs a look: the old rule tolerated a failed chown whenever the uid matched our own, even if the gid differed. I need to check that `owner_or_fail` in the helper treats a gid-only mismatch the same way, or decide knowingly that it should not. When the registry is missing, the new file gets `kRegistryMode` and our own ids, as before.

Other callers must follow the move. The host settings-change code switches to `kivo::base::ReadWholeFile`, `MakeParentDirs` and `ReplaceFile`. It still passes a bare 0600, so the options type probably needs an implicit construction from a mode, and that should be confirmed. Includes move from `caldav/pinned_dir.h` and `platform/root_files.h` to `base/...`. Every use of `pinned::Fd` in these files becomes `kivo::base::Fd`. `Fail(WEBAPI_ERR_OPERATION_FAILED)` stays the registry's only error report; the detailed logging now comes from the helper.

Tests should cover these cases. A rewrite of an existing registry keeps its mode and owner. A group- or other-writable registry comes back with `kRegistryMode`. A missing registry is created with `kRegistryMode`. A missing parent folder makes `Write` fail instead of creating the folder. A failed write or rename leaves the old content intact with no stray temporary behind. A zero-length write reports `ENOSPC` and does not hang. The identity record ends up 0600 even when the old file had a looser mode.